Duplicating a model that has animations leaves the copied animations out of step with the copied animation manager. A copy without a manager of its own can make the duplication fail, and the model's step can list a copy a second time or free one already listed. Each copied animation should end up listed exactly once, under its own id, in the copy's manager.

Right now TQuorvelAnimation::DoDuplicate throws "missing animation manager reference" whenever FManager is null, even when the source's manager has a copy in the duplicator's ObjectMap. When a manager is present, it always calls AddAnimation with GetId(). TQuorvelModel::DoDuplicate then adds the same copy again under the source key and calls Free(copy) whenever AddAnimation returns anything. If that return can be the copy itself, a live, listed animation gets freed. So I let the animation take the mapped copy of its source's manager and register FreeNotification with it. Both steps will check whether the copy is already listed before adding. The model only frees the copy when a different animation already holds that id, so that one keeps its place.

The animation step now runs first and lists the copy under GetId(). For an animation with no definition that id is empty, not the source key "idle". The test should expect the single entry's key to equal idleCopy->GetId(), and the copy to differ from the source.